When a document is named on the command line with a relative path, it is not resolved against the folder the program was started in. The test still expects the bare "rel/b.pdf". Relative launch arguments should name files in the starting folder, so that the right document opens.

Today setup_app passes std::nullopt as the base folder to document_paths_from_args. Relative paths given at launch therefore stay relative, and anything later that uses them depends on whatever current directory holds at that moment. The fix is to read std::filesystem::current_path with the error-code overload and pass the result as the folder. If reading it fails, the folder stays empty and the call behaves as it does now, so no exception is thrown at startup. Resolving once, at the point where launch arguments become document paths, seems better than having each later consumer resolve against the cwd.

Early requests already queued in pending_open_paths come after the launch documents and are appended unchanged. In the test LaunchDocumentsComeBeforeEarlyRequests, the relative entry should now equal fs::current_path() / "rel/b.pdf". The absolute ones, including "/docs/D.HWP", stay as before, and the order stays the same: launch documents first, then the early requests.